Wind requests made while nothing plays are meant to be kept for the next playback and served on its first frame. The engine no longer needs a back-door way to wipe them. The playback test fixture still resets them between tests, so that reset has to go.

Right now the playback fixture calls `engine::engine_state.transport.clear_move_requests()` in two places. In `SetUp` it runs after `initmp3`/`closemp3`. In `TearDown` it runs next to `reset_position` and the `decoded_frames` reset. That helper cleared the forward, reverse and seek requests. It is leaving `Transport` along with `park_decoder`/`unpark_decoder`, so these calls no longer compile and must go. The rest of both functions stays as it is, including the volume resets and the capture file removal.

Dropping the reset means a wind that a test leaves pending could carry into the next test's playback. A pending wind is probably consumed on a playback's first frame, so a test that winds and then plays cleans up after itself. The reworked `WindRequestsAreFlagsNotCounters` now plays its winds out rather than clearing them. I still need to check that no remaining test winds without playing afterwards. A test should pin down the idle-wind behaviour: two forwards land 30 frames in, not 60, and two reverses at the start stay at the start.